The timeline test sources do not match the project's formatting style or build cleanly. This is probably because some player setters such as SetPan now return a value. The tests should compile without warnings and pass the formatter check, with no change to what they assert.

In the refused-transition test, the ExpectRefused call over FPlayer.Transition(a, group) is wrapped so that MusicErrorCode::TooManyPlaying starts a second line. The formatter wants it on the first line, after the lambda, with only the "8 tracks are playing" message on the continuation. This is layout only. The lambda, the error code, the expected message text and the checks that follow (RefusedCalls equal to 1u, rendering to bar + 2000, b still playing) all stay the same. So I just rewrap the call and leave the logic alone.

Alongside this, a randomized test elsewhere returns the results of SetPan, SetToneFilter and SetGainControl straight out of a void-returning switch. Those setters probably now return something, so each of those returns needs a void cast, and one long case needs splitting to fit the line limit. Other callers of these setters probably need the same look. No new test is needed. The existing tests should still pass unchanged and the formatter should report nothing for these files.